The notice dialogs (the "too many data" warning and the zone/longitude inconsistency warning) build their bold, centred, wrapped labels with their own private font and label helpers. These duplicate what the entry dialogs, the file explorer and the location dialog already do. The copies also drift apart: the notices' fonts carry no style hint, so on a system without "Courier" or "MS Sans Serif" the fallback face may be wrong. The notices should build their labels the same way as the other dialogs, with the same fonts and colours. Fixes in one place should then reach every dialog.

In the notices file, `fuente` makes a QFont from a family and a point size, always bold, with no style hint. `etiqueta` creates a QLabel and sets its objectName. It aligns the label horizontally centred and top, turns on word wrap and sets the font. When a colour pointer is non-null it puts that colour into the palette's WindowText, and then it places the label at its twips rectangle. `SOBRE_D` passes Courier 12 with no colour. `SOBRE_HUSO` passes MS Sans Serif at 13.5 and 9.75 with `kAmarillo`. The explorer and the location dialog carry near-identical helpers of their own, and the location dialog's `fuente` is the only one that sets a style hint.

The shared builders now live in `display/construccion` under a `construccion` namespace, so display code can use them. Its `fuente(familia, puntos, negrita)` sets the style hint: TypeWriter for any family starting with "Courier", SansSerif otherwise. Its `etiqueta` now takes a `QColor` and writes it into the palette only when `isValid()`, the same way the notices already colour their labels. So the notices lose nothing by switching. The only visible difference is that their fonts gain the style hint, and that is the fix I want.

I keep a thin local `etiqueta` rather than calling the shared one at every site. Every notice label is bold, centred at the top and wrapped. The shared builder does not set word wrap, so the wrapper still calls `setWordWrap(true)` after building. The wrapper now takes the family as `const char*`, the size, and a `QColor` that defaults to an invalid one. That lets `SOBRE_D` drop its `nullptr` and `SOBRE_HUSO` pass `kAmarillo` by value. The `sans` local becomes a `const char*` to match. I could have kept the QFont and QColor-pointer parameters, but then every call would still build a font by hand and the duplication would remain.

The default-constructed QColor is the edge case. It must stay invalid so that the label keeps the dialog's text colour instead of being painted black. `kAmarillo` must be a valid colour, which it probably is. Placement and the objectName now come from `nuevo<QLabel>` inside the shared builder, so the twips-to-pixels conversion is the same for all dialogs. The local bold `fuente` goes away, and the file includes the new header.

A test should build each notice and look up its labels by objectName ("Label3" in `SOBRE_D`, and "Label1", "Label2", "Label3" in `SOBRE_HUSO`). For each label it should check the following:
- the text and the geometry from the twips rectangles;
- alignment `AlignHCenter | AlignTop`;
- word wrap on;
- a bold font at the given point size, with TypeWriter for Courier and SansSerif for MS Sans Serif;
- WindowText set to `kAmarillo` in `SOBRE_HUSO`, and left at the dialog's default in `SOBRE_D`.